The token_io benchmark can only time a whole run of writes and reads, or report the peak memory of one load. That leaves no way to point a profiler at file loading alone. The load path is being tuned (state names, the symbol table), so I want a way to run the benchmark that only loads a given generator file, a chosen number of times in a row, so that a profile shows the load and nothing else.

Today main recognises one special form, "--load-peak file", which hands off to LoadPeak. Every other argument list is read as megabytes, directory, runs and transitions for the full benchmark. The full benchmark mixes writing, reading and generator comparisons, and a single load in LoadPeak is too short to sample well. I'll add a second special form next to the first, "--load file times", checked with argc == 4 before the positional parsing. It calls a small LoadRepeated that builds a fresh Generator each time, reads the file and adds up g.Size(). The sum gets printed so the loop's work is observed and not optimised away. A fresh Generator each pass is what a real load sees, since reusing one would also measure clearing it. The count goes through std::max(1, std::atoi(...)), so a zero, a negative or an unparsable count still loads the file once. The header comment should list the new form so users know the name.

Testing is mostly manual: run it on a file written by the benchmark and check that the state count equals the generator's size times the count. The load-order changes elsewhere have their own generator test for named states given in any order.